When a validation run is asked to produce PDF reports and writing them fails, the command still prints the verdict and totals first and only then returns as cancelled. That output is misleading. A run whose reports could not be written should print no verdict at all.

Right now ComandoValidar computes the verdict with VereditoDe and prints it through ImprimeJson or ImprimeTexto. Only after that, in builds with QUIVELAR_COM_JANELA, does it check PedePdf and call GravaPdfs, returning CodigoSaida::CANCELADO if writing fails. So a failed PDF write leaves a full verdict on the output stream next to a cancelled exit code. Anything reading stdout, especially the JSON consumers, sees what looks like a finished validation. I'll move the PDF step ahead of computing and printing the verdict, and add a short comment saying why the order matters.

The other option would be to keep the order and print an error after the verdict. That still leaves the misleading verdict in place, so moving the step is better. Runs that don't ask for PDFs, and builds without QUIVELAR_COM_JANELA, behave exactly as before. Whatever GravaPdfs reports into erro still needs to reach the user, and I should check where that happens. A test should force GravaPdfs to fail with PDF output requested and check two things: the exit code is CANCELADO, and nothing from ImprimeTexto or ImprimeJson appears on saida.